The window design that tests read reports each menu item's name, caption, parent and whether it opens a submenu, but not whether the item bears a check mark. Tests that need to act on checkable menu items cannot tell them apart, so that fact should be reported too.

Right now windowDesign loops over the menu items, fills a design struct through quilovanta_menu_design, and writes name, caption, parent and submenu as JSON. The struct already feeds the submenu flag through boolean(), so the cleanest fix is to emit one more key, "checkable", from d.checkable the same way, right after "submenu" and before the closing brace. The comment above the function lists what the design covers, so it should mention check marks alongside opening a menu.

I still need to look at whether the menu design struct has a checkable field and whether quilovanta_menu_design fills it. If not, that has to be added where the struct and the function are defined. A test should pin down that a checkable item reports true and an ordinary item reports false, and that the other keys stay the same.